Listing COM ports returns an empty list when the port registry cannot be read, for example on a permission error or an I/O failure partway through. Callers then cannot tell a failed read from a machine that has no ports. We want a way to distinguish the two. A registry that does not exist at all should still count as having no ports.

Today com_port_names on this side opens a directory_iterator over com_map_dir(). Any error code on open makes it return an empty list, and an error while incrementing just breaks out of the loop and returns whatever was gathered. So a permission problem, or a failure partway through, looks exactly like a machine without ports, or even like a shorter list. I want a variant that returns an optional: nullopt on real failure. no_such_file_or_directory still gives an empty list, because a missing map folder honestly means no ports. That matches the Windows side, where ERROR_FILE_NOT_FOUND on the SERIALCOMM key is treated as empty.

I keep com_port_names for existing callers as a thin value_or-empty wrapper, so their behaviour on open errors is unchanged. One difference is that a mid-iteration error now yields an empty list rather than the partial one. Tests should cover a missing directory returning an empty list and an unreadable directory returning nullopt. Probably they should also check that character-device filtering is unchanged.